The client entry file keeps its own private copy of the double line break, "\r\n\r\n", which sits between the two lines of each "saved, do you want another?" question. The Billing and Clipboard tabs are about to get the same kind of confirmation questions in their own files, and a private copy cannot be shared with them. The separator should live in one place beside the other shared message helpers. All the confirmation text, old and new, should then break the same way, and the client questions should read exactly as they do now.

At present the client entry file has an anonymous namespace that holds one constant, LineBreaks, set to "\r\n\r\n". The three confirmation questions in cmdSaveAdd_Click, cmdSaveEdit_Click and cmdDelete_Click join their two sentences with it. Because of the anonymous namespace, the constant is visible only in this translation unit. The billing and notes files now being wired in through ConnectBilling and ConnectNotes will ask the same kind of follow-up questions, so keeping the constant here means copying it.

The messages header already holds Refuse and SaveOutcome, so I am adding the separator there as an inline const QString, which gives one definition across every file that includes the header. I am not making it a function or a #define: an inline variable keeps the current call sites as plain concatenation and needs no extra translation unit. Then I remove the anonymous namespace here and qualify the three uses as messages::LineBreaks. This file already uses messages::SaveOutcome, so it probably already includes the header, though I should confirm that. The update question's line grows too long once qualified, so I wrap it.

The value stays "\r\n\r\n", so each question should read word for word as before. A test can build each of the three question strings and compare them to the literal text with the CRLF pair in the middle. It should also confirm that only one definition of LineBreaks is linked once the billing and notes files use it.